A move of 100,000 throws of 7 dice takes too long. The benchmark wants the move from the button press at 8 ms or less, and no more than 1.5 times the bare loop. Drawing one random number per call is part of that cost. The random source should be able to hand out a whole throw's draws at once. The tests still need to check that draws are uniform and lie in [0, 1), and that two re-seeds within one clock tick give different throws.

Today the tests pull single floats from ClockSeededRandom through next(). generatorIsUniform checks each draw one at a time. reseedingTwiceGivesDifferentSequences builds two std::array<float, 4> values from four next() calls each and compares them. The random source is moving to batched draws: nextDraws(n) returns a range of n floats. These tests have to use it so they exercise the path the move will use.

In the uniformity test I step the outer loop by 6 and walk each batch of six. Draws is 600000, which is a multiple of 6, so the total count and the chi-square expectation stay the same. For the re-seed test I assume the returned range probably views a buffer that the generator reuses. I therefore copy the first batch into a std::vector before re-seeding, because the second call could overwrite it in place. Then I compare with std::equal instead of array inequality. I need <vector>. I should check that <algorithm> reaches this file for std::equal. The tests should still pin that every draw is in [0, 1), that the die counts pass the chi-square bound, and that back-to-back reseed() calls do not repeat.